The postal-code (CEP) base installer lives inside the voter registry. It asks for the city and the state code, stores the city, opens the state's download address, and then ends the program. The main window offers the same installer, so today the routine has to be duplicated or reached through the registry. How the program ends is also configured on each registry object. The installer should be a single behaviour that the registry screen and the main window share, with the same prompts, messages, validation and shutdown from both.

Right now VoterRegistry::InstallCepBase does the whole job itself. It prompts for the city and rejects an empty answer. It prompts for the state, trimmed and uppercased, and checks it against StateCodes(). It writes "cidade" as "city - UF", swallowing a StoreError, and updates m_s.settings.cidade. It then scans the url_cep setting line by line for one starting with "UF=", opens that address when one is found, and finally calls the registry's own endProgram callback if it is set. The cadcli window assigns that callback to exit the application. The main window needs the same installer, but the logic and the exit hook are both tied to a registry instance.

I'll move the routine into a free function that takes only the Session, RunCepInstaller in a new cepinstaller header. InstallCepBase then just forwards to it, and the main window can call the same function. The shutdown hook moves from VoterRegistry onto the Session as endProgram, because the installer now knows only the session. The registry member goes away and cadcli stops setting it. Whoever builds the session probably needs to install the exit behaviour there instead, and I still need to check where that happens so closing is not silently lost.

The moved body should keep every early return, the exact message texts, and the rule that a missing address skips opening a URL but still ends the program. The installer tests now set s->endProgram instead of reg->endProgram. They should pin that ended increments once after a valid run and stays at zero on an empty city, an empty state, or an unknown state. They should also confirm that "cidade" is written and that the matching URL is opened.